When several controller instances are running and a window opens without naming one, the program prints their names and exits with status 2. The operator should be asked which controller's panel to open, and the window should attach to the one they pick. If they pick none, the current error message and exit should remain.

Today main calls WindowSocketChoice with the options and the windowless flag. When ChooseServiceSocket finds several instances and no named socket, that function returns a choice carrying their names. Main then prints SeveralInstancesText and returns 2. Nothing in this path ever asks the operator. I want WindowSocketChoice to take a chooser callback and the run folder, the folder defaulting to the site's. Passing a callback keeps the selection logic free of Qt and lets tests supply a canned pick. From main I pass a lambda that calls a Qt single-choice dialog titled with kProgramTitle and asking "Which controller's panel?".

When the pick is a real name, WindowSocketChoice resolves that instance's socket. If the operator cancels, or returns a name that was never offered, it returns the original choice with the names. So main's existing error path covers the "none chosen" case with no change. Tests should cover four cases: a valid pick attaches to that instance, cancel yields the names, a foreign name is rejected, and windowless or --standalone never calls the chooser.